The exception classes format their error messages with the C runtime's snprintf, which forces a cstdio dependency into this framework file. The messages should be produced with the Windows API string routines instead, so the file no longer depends on the C runtime's stdio. The message text and truncation to the caller's buffer size must stay the same.

Today CMemoryException::GetErrorMessage copies a fixed string with std::snprintf using a "%s" format. CFileException::GetErrorMessage picks a format string from the texts table by m_cause, falling back to genericException, and passes the file name, or "an unnamed file", as its argument. Both are bounded by nMaxError. The plain copy maps directly onto lstrcpynA, which also truncates and null-terminates. The formatted case is harder, because wsprintfA takes no destination size. So I format into a local 1024-byte buffer, which is wsprintfA's own limit, and then copy into the caller's buffer with lstrcpynA.

wsprintfA has no float support. The texts formats probably use only %s, but I should still check them. A very long m_strFileName is capped by the 1024 limit, so the message can be cut shorter than before. The early return for a null or empty buffer stays in the memory exception; I need to confirm the same guard exists in the file exception. A test should check the full text, truncation at small nMaxError, out-of-range causes, and the unnamed-file fallback.